Two parts of the media layer each look up GL functions from SDL's opengl renderer on their own: the texture-copy code and the surface-flip code that reads the back buffer into the window surface. Each keeps its own table and its own error draining, and the flip code marks a refused read by clearing a function pointer. GL lookups should live in one place, belong to the open screen, and be cleared when it closes, so the two paths cannot drift apart.

Today the GL copy file keeps a private GlCalls table (Calls()) with copyImageSubData, getIntegerv and getError. It fills that table in SetUpGlCopies, but only when the renderer description starts with "opengl" and not "opengles". The flip file keeps a second table, GlReads, with readPixels, pixelStorei and getError. ChooseSurfaceFlips fills it under the same renderer check. That check is repeated, glGetError is looked up twice, and the flip drains errors with an unbounded loop, while the copy code uses ClearGlErrors, which stops after 16 tries. When glReadPixels refuses, the flip nulls its pointer, so the fact that the read was refused is recorded inside the GL table.

I will expose one GlCalls, reached through Gl(), and ClearGlErrors from the internal header. The function-pointer types get Gl-prefixed names so they read clearly there. SetUpGlCopies resets the table first, then looks up readPixels and pixelStorei as a pair: if either one is missing, readPixels stays null. TearDownGlCopies clears the table too. The refused read becomes a glReads flag on SurfaceFlips, and it resets with the rest of SurfaceFlips. The table then holds only what GL offers.

Because the flip now depends on the lookups, OpenWindowedScreen must call ChooseSurfaceFlips after SetUpGlCopies. A test should check three things: the flip still reads through GL on llvmpipe; after one refusal it falls back to SDL_RenderReadPixels; and reopening the screen turns GL reads back on.